Password-protected PDFs cannot be opened today. Whether the file is opened from the menu, from the recent list, or dropped on the window, the user only gets a failure message saying the file is "damaged, locked by a password, or not a document this program reads." There is no way to enter the password. The app should instead ask for the password, re-ask with a note when the password is wrong, and open the file once the right one is given. Cancelling should leave the currently shown document as it is. Files that are truly unreadable should still get the normal failure message.

Right now the app's OpenDocumentFile and OpenDroppedFile each call the document once, with a reason string only. On failure they go straight to ShowOpenFailure. The document and page-source layers are gaining an optional password and an out-parameter that says why an open failed: None, Unreadable, NeedsPassword or WrongPassword. The app layer has to use that information so the user can type a password.

Both entry points need the same loop, so I'll route them through one shared helper. A flag picks whether it calls OpenDocument (for drops) or OpenDocumentFile (which also treats an already-open path as a success). The loop keeps a platform::Secret that starts empty. Each pass tries the open. On success it returns true. If the reason is anything other than NeedsPassword or WrongPassword, it shows the usual failure and returns false. Otherwise it asks through the password dialog in save_dialogs and passes the file name and whether the last attempt was wrong, then tries again. If the user cancels, it returns false without a failure message, so the current document is left in place. The dialog's parent is the main frame only when that frame exists and is visible. At startup, or when opened from the command line, there may be no visible window, and a hidden parent could cause problems, so in that case the parent is null. OpenRecentFile probably goes through OpenDocumentFile, so it gets the prompt too, but I still need to check that.

Tests should cover these cases:
- A locked PDF opened from either path shows the prompt.
- A wrong entry brings the prompt back with the "wrong" label.
- The right password opens the document.
- Cancel returns false, shows no failure dialog, and leaves the earlier document in place.
- A damaged file still reaches ShowOpenFailure with no prompt.